Some players cannot reach each other by hole punching, and for them the match never starts. The proxy should be able to carry the peer traffic through a configured TURN relay instead. Every read and write on the peer socket, whether for the server, for punches or for the peer, then has to pass through that relay. Relayed traffic must be treated exactly like direct traffic. Today the peer-datagram handler reads the socket directly and decides inline where each datagram came from and what it is. That logic cannot be tested alone and has no way to see relayed datagrams as the peer's.

Right now `handlePeerDatagrams` calls `peerSocket.readDatagram` itself. It then branches on the sender. An exact match on `signalAddress`/`signalPort` goes to `handleSignalMessage`. Anything else is dropped unless `peerEndpoint` is valid and the address matches. After that, `handleProbeDatagram` gets the raw bytes and reports whether it consumed them. Before gameplay, a datagram from the exact peer port goes to `processPeerDatagram`, and a punch from another port on the peer's host gets `answerLatePunch`. In gameplay the handler follows the port with `trackPeerPortChange`, skips keepalives, and screens the first `ScreenedGameplayPackets` datagrams for late punches. `isPunchDatagram` and `wire::relay::isKeepalive` get called on the same bytes in several places, including again inside `processPeerDatagram`. Writes go straight to `peerSocket.writeDatagram` from `sendKeepalivePacket` and `relayToPeer`.

With a relay, what lands on the socket is the relay's wrapped datagrams and its own answers, not the peer's bytes. I want one place that unwraps them and reports the carried datagram with the peer as its sender, so every later check works unchanged. So all reads go through `readPeerDatagram`, which returns -1 when nothing is left, and all writes go through `writePeerDatagram`. The handler keeps its loop and its `length < 0` exit, and the keepalive and relay writes only change their call.

I could have put relay checks next to each of the existing sender comparisons, but that would spread the relay case everywhere. Instead I move the classification into a pure function, `peerdatagram::sortDatagram`. It takes the server and peer endpoints plus the sender, port and bytes, and returns an origin and a content. The origin is one of server, stranger, exact peer, or peer host on another port. The content is probe, punch, keepalive or something else, with the parsed probe and punch carried along. The handler then only switches on the result. `processPeerDatagram` takes the sorted result rather than testing the bytes again, and `handleProbeDatagram` and `answerLatePunch` receive the already-parsed pieces. `relayPeerPayload` is just a duplicate of `relayToEmulator` for a QByteArray, so it goes; I still need to check it has no other callers.

The order of decisions has to stay as it is. The server check comes first. Strangers, including anyone at all while the peer is unknown, are dropped. Probes are handled for both the exact peer and the peer host. Before gameplay only the exact port is processed, and the peer host is answered only if it sent a punch. Punch recognition matters only before gameplay or while screening is still counting. I pass `!gameplay || screenedGameplayPackets < ScreenedGameplayPackets` so the sorter does not look for punches once screening is done. That way a gameplay payload that happens to look like a punch is never misread after the first packets. In gameplay, a peer-host datagram still reaches `trackPeerPortChange` before the keepalive check, as it does today.

Other pieces follow from this. The probe handler's signature changes, and its other caller on the emulator side still needs a look. The punch sequence has to stop handing `peerSocket` to the puncher so that its sends also go through the wrapper. The header needs the new read and write methods, and launch and stop need to start and release the relay.

Tests should pin down `sortDatagram` on its own. An exact server match is Server even if the peer shares that address. Any sender is a Stranger while the peer is unknown, and so is a wrong address. The same address on another port is PeerHost. A punch is recognised only when the flag allows it. Keepalives and probes are detected, with the probe parsed. A second level should cover the handler in gameplay: after screening ends, a punch-shaped payload is forwarded to the emulator rather than answered.